The 2D editor's tool column is mostly inert. The Pencil, Line and Polygon buttons only switch an internal mode, and Ellipse, Rectangle and Text do nothing at all. Mouse presses on the canvas are recorded but never turned into drawing. The fill tool, Edit/Reset Structure and the text dialog are not connected either. Every tool should work end to end, keeping the layer list, property pages, preview and hint text in sync.

Right now ToolController takes only the ImageView and a parent. It connects four toggle buttons (select, pencil, line, polygon) to SetMode through a small table, and its MouseDown/MouseMove handlers just store down_ and move_. TForm2d calls SetMode(Select) in its constructor. LayerPropertyBinder binds only the segments spin box. The form test ToolTogglesExcludeEachOtherAndTheLineToolDeselects pins exactly this shape. It checks that the four buttons exclude each other, reads Tools().Mode(), and checks that the line tool clears the selection, hides the SelectionFrame and sets LineState().lineToolActive.

I'm giving the controller access to the Project2D and wiring each of the seven buttons to its own click handler, one per tool. I'm adding real MouseDown/MouseMove handlers and hooks for the fill tool, the structure buttons and the control-point colours. The controller will report outward through signals: preview, controls to load, control states, canvas pen, layer-list refresh, drawing-tools enable, hint text and the text-dialog request. The form and the binder will do the UI work, so the controller never reaches into their widgets. selectTool will start checked inside the constructor, so the form's SetMode call goes away. That test's accessors and mode enum probably won't survive in that form, so I'm dropping it from the form tests. Tool behaviour should be covered against the new click handlers instead. That coverage should check button exclusivity, that the line tool deselects, that the text dialog is requested with a null layer for a new text, and that a layer stays selected when switching to the pencil.